The main frame still builds its date bar and Holidays dialog on the old resource-ID dialog emulation: a generic dialog bar whose controls are looked up by numeric IDs and whose buttons are enabled by the framework, plus a Holidays dialog object that lives as long as the frame. I want the date bar to be an ordinary Qt widget docked on the left, unable to be moved, floated or closed, with Calculate Period still working. The Holidays dialog should open with its preset choice and the period texts last confirmed. This keeps the frame free of ID plumbing.

Right now the frame owns a `CDialogBar m_wndDateBar` and a `CHolidaysDlg m_holidaysDlg` that exists only to keep its period texts between uses. Date-bar access goes through integer control IDs: `ShowDateBarText(int id, ...)` writes into a label and sizes it, and `ReadDateField(document, int id, dayNumber)` parses a field by ID, telling the user and returning false on a bad date. `CalculatePeriod` sits behind IDC_CALC_PERIOD, and in `CFrameWnd::OnIdleUpdateCmdUI` the framework walks every control bar, finds dialog bars, and enables each push button according to `IsCommandHandled(id)`. That is the only reason the Calculate button was live at all.

I plan to give the frame a real date-bar widget, held as a `DateBar*` owned by its dock, set up in a new `CreateDateBar` that docks it on the left and takes away moving, floating and closing. Fields are named by a `DateBar::Field` enum, so `ReadDateField` takes that rather than an int, and `ShowDateBarText` goes away because showing a result becomes the bar's own job. The Calculate Period button can probably be connected straight to `CalculatePeriod`, which lets the dialog-bar loop in `OnIdleUpdateCmdUI` go, along with its `QPushButton` and `DialogBar.h` includes. I'd rather not keep a persistent dialog member just to hold two strings: the frame will keep `m_holidaysFrom` and `m_holidaysTo`, build the Holidays dialog for each use, seed it with those and the preset choice, and store the texts again only when the user confirms. So a cancelled dialog leaves the stored texts as they were, which differs a little from the old "between uses" wording and should be intentional. The frame header now needs `calendar/Calendar.h` and `frame/DateBar.h` instead of the dialog-bar and Holidays dialog headers.

Edge cases: `m_dateBar` starts null, so nothing should read from it before `CreateDateBar` has run. `m_bFirstDateNext` must still send a picked day to First Date and then Second Date through the new field enum.

The test `NoScopeChangesNoRule` sets `m_frame.m_holidaysDlg.m_nScope` directly, so it cannot outlive the member and has to go; the other Holidays tests still need checking. New tests should pin that confirmed period texts come back on the next opening and cancelled ones don't, that Calculate Period writes the day count and the holiday and working-day breakdown, that an invalid date is reported and stops the calculation, and that the dock refuses to move, float or close.